Drawing each match frame starts by wiping the whole bitmap, and for the in-memory back buffer that wipe is much slower than it needs to be. Make the per-frame clear cheaper for memory bitmaps while producing exactly the same zeroed area within the clipping rectangle.

DrawMatchFrame begins every frame with clear_bitmap, which, as I understand it, goes through the library's generic fill and writes pixels one at a time. For a memory bitmap the rows are plain byte arrays reachable through bmp->line, so I can zero each row between the clip bounds ct/cb and cl/cr with memset. Bytes per pixel come from bitmap_color_depth rounded up to whole bytes, so 15-bit depth still takes two bytes per pixel. Zero bytes mean colour 0 at every depth, matching what clear_bitmap produces. I'm keeping this as a small helper in an anonymous namespace rather than changing the call contract.

Video or system bitmaps can't be written through line pointers safely, so for anything that fails is_memory_bitmap I fall back to clear_bitmap. I'm relying on cr and cb being exclusive bounds, as in Allegro's clip fields. This needs <cstring> for memset. A test should check that after drawing, pixels inside the clip are cleared and pixels outside a reduced clip rectangle are untouched, at several colour depths.